At moderate packet rates, a raw group's UDP reader usually hands over only one or two datagrams at a time. Each handover posts a receive task to "engineMainQ", and when that queue is asleep every post pays for waking its worker. That wake-up cost falls on almost every datagram and adds latency and CPU for what is only a forward plus an event. When the queue is idle and the batch is short, the receive work should not depend on a worker wake-up. Ordering and the one-task-at-a-time guarantee must still hold. Streams and application transports must keep posting as they do today.

Today both entry points end up in onPacketsReceived. onPacketReceived, which is used by streams and application transports, forwards a single buffer to it. onPacketsReceived applies loss and jitter through admitReceivedPacket, groups the admitted buffers into ReceiveBatch objects of up to kCapacity, and hands each batch to postReceiveBatch. postReceiveBatch always calls _executor->submit, and on refusal it releases the buffers. So every batch from the reader goes through the queue, and a sleeping worker has to be woken for each one.

The executor is gaining submitOrRunHere, which runs the task on the calling thread when the executor is idle. While that runs, "engineMainQ" does nothing else, so the group's assumption that the task runs on its queue still holds. I should only use it where it is safe, though. A UDP reader thread is a valid place to run the task only if the task never waits on that reader. A raw group's receive task is a forward and an event, so it qualifies. Stream and application transport threads may hold their own locks, so onPacketReceived must keep calling plain submit.

I will split the work into receivePackets with an onReader flag and compute runHere from three conditions: the call comes from the reader, count is at most kRunOnReaderBatch, and the group is gtRaw. A longer batch means the reader is busy, and handing that work to the worker lets the reader keep reading. Only the final, partial batch may run on the reader. Any batch filled to kCapacity along the way is still posted. postReceiveBatch takes runHere, and a refusal still releases the buffers. Tests should cover four things: a raw group with a short batch and an idle queue runs the task on the reader thread; a busy queue, a long batch, a non-raw group, or onPacketReceived all queue the task; packet order is preserved; and a refused post releases every buffer.